Exporting the flights to CSV from the flights window runs in the middle of the button press: while the file is written, nothing else in the program answers, the score sheet included, which officials must keep using during a competition. There is also no way to copy the journal itself from that window. When the journal cannot be read, the window says it holds no flights, which misleads. Exports should run without holding up the sheet. The window should offer "Back up journal…". A journal that cannot be read should be reported as such.

Today the export button calls chooseExportFile, which asks for a file name and then calls exportTo. exportTo writes the CSV right there and returns whether it worked, with the outcome in the status line. For a long journal that is a stall on the GUI thread, and every window stalls with it. reload calls refillFilters and setFilter with no guard, so a JournalProblem either escapes or ends as an empty table whose count reads as zero flights.

I want exportTo to start the work and return at once. The outcome comes through a jobFinished signal that gives whether it worked and the sentence the status line shows. A backUpTo beside it copies the journal. Both feed a single runBeside that takes a label for what it is doing and a function returning a JournalExport. That function runs on a QThread held in m_job, and isBusy reports whether m_job is set. A single chooseFile takes a title, a suggested name, a filter and the member to call with the chosen file. This replaces chooseExportFile, so both buttons open their dialog the same way. The dialog should be window-modal, so it blocks the flights window alone and never the sheet. The destructor has to wait on m_job, because the thread reads the journal and writes the file and must not outlive the window. I'd rather wait than try to cancel it: it finishes by itself. I also need to check that the export code now reads the journal apart from the connection the sheet writes on.

For read failures, reload catches JournalProblem, shows it through showProblem and returns, keeping what the table already showed. m_readFailure holds the reason, and reload clears it once a read works. The model's readFailed signal fills it in as well, so a failure during scrolling lands in the same place. showCount should put that reason ahead of any count.

The command line is changing too. A backupPath option sits next to exportPath, and exportJournal becomes runJournalCommand. The tests have to show several things. Clicking Export opens a QFileDialog with Qt::WindowModal. After the file is accepted, the window is busy. The sheet still takes a click during the export. jobFinished fires once with true, and the status line says "Exported 1 flight to". The test that calls exportTo directly must now wait on the signal. When the journal is broken, the status must contain "could not be read" and must not say "0 flights".